A slow POP3 server can hold a single request open for a very long time: each wait gets its own per-read timeout, and a server that trickles replies keeps resetting it. One request's POP3 talk should have an overall time limit, and the user should be told when the rest of the new mail stays on the server.

Today every connect and read waits up to `net_pop_timeout()` seconds on its own. `tcp_openx` and `tsocket_read_ms` take that bound afresh on each call, so nothing limits the whole conversation. I want one deadline per request that starts when the first POP3 session opens. It should be read from `I_POP_CONVERSATION`, falling back to 600 seconds when that value is empty or not positive. While a session is open, each wait is cut to whatever time is left. I keep the per-wait limit instead of replacing it, because it still catches a silent server. A negative timeout means "no wait" and passes through untouched.

`NetState` needs the open flag, the deadline in steady-clock milliseconds and an expired flag. Once the time is up, `pop_open` refuses to start a session and `pop_close` skips reading the quit reply. `pop_read` shows `FETCH_SLOW_TEXT`. The timeout branch of `tsocket_read_ms` must also mark expiry. Tests should pin down that a slow server ends the request near the deadline, that later sessions are refused, and that waits outside a session are not shortened.